Players who have no system tray have no way to start the last game again. The tray offers Relaunch, but without a tray the only route is to re-tick the options, because a launch clears them, and then press Launch. The Launch menu should offer a "Relaunch Last Game" item with the shortcut Ctrl+R. It should start the same game with the same switches as the previous launch. It should stay disabled until a game has actually been started in this run. A refused launch must not enable it.

Today the tray's relaunchRequested signal is the only thing that reaches m_launcher->Relaunch() in GameSession::connectSignals. The launcher already remembers the last game, so repeating it needs no new logic. Once a launch clears the options, though, a player without a tray cannot get back to that game except by rebuilding the selection by hand. The missing piece is a second entry point into that same Relaunch call, placed in the main menu bar.

I'll add a mnuLaunchRelaunch action to MainMenus. It goes in the Launch menu right after the Duke3D item, created disabled, with Ctrl+R set as its shortcut. Its triggered signal connects to a lambda identical to the one the tray uses. I prefer this to replaying the current form state, because the form is empty after a launch, and it keeps the tray and menu paths from drifting apart. For enabling, I don't want to hook the Launch button, because a refused launch also passes through that button. GameSession::watchGame is only reached once a process exists to supervise, so switching the action on there means it lights up only after a real start. Nothing in this change ever disables it again, which matches "a game was launched in this run".

The existing test that lists the Launch menu's items and their enabled state needs the new entry, "&Relaunch Last Game (off)", in its position between Duke3D and Show Launch Plan. The MainMenus header gains the member, and the source now includes QKeySequence.

A new test should pin down several things. The action exists under its object name, with the right text and the Ctrl+R shortcut, and starts disabled. Clicking Launch with nothing ticked sends no request and leaves the action off. After a single-player launch of LA Meltdown / DEATH ROW, the episode combo reads -1, which shows the options were cleared, and the action is enabled. Triggering it sends a second request whose switches equal the first, namely " /v1 /l3 /s1".